Every kavbid-cli command signs in and starts the account afresh, and that start wipes the session's state the way the client's account start does: work marks, starting bids, ranks and the last run's results. So `price restore` in a later command no longer goes back to the bids the session began with, and `stats` and the rank columns lose what happened. Only `login` should begin a new session. Every other command should continue it.

Right now `StartedAccount` has two ways in, the default-account `Open` path and `OpenNamed` for `login`. Both end in `SignIn`, which calls `kav::SignInAndStart`, and that calls `CMainEngine::StartAccount`. `StartAccount` always runs `kav::ddl::ResetWorkMarks` inside its transaction, and that clears `orgbid`, the ranks and `tjresult`. Since every command is a fresh process that starts the account, each one behaves like a new client session. I'll add a `resetWork` flag through `StartAccount` and `SignInAndStart`. It defaults to true so the windowed client and other callers keep the reset, and `ResetWorkMarks` runs only when the flag is set. `SignIn` gets a `newSession` argument: `OpenNamed` passes true because it is login, and the other path passes false. I prefer this to skipping `StartAccount` for later commands, because they still need the folder, cookie file and database prepared and the account marked started.

The test should run login, then sync, then insert a `celv` row with a `tjresult` and set a `pcranking`. Next, `price set` must change the bid while leaving the result and rank alone, and `price restore` must bring back the original bid. A second login must then clear `tjresult` to 0 and empty `pcranking`.